The project mixes naming styles for constants: `kSizeLimit`-style names sit alongside the rest of the code, and the source formatting is inconsistent across the library, tests, fuzzer and benchmark. Constants should follow one upper-case convention and the code one formatting style, so the codebase reads uniformly.

In this file the anonymous namespace holds `kSizeLimit`, which is 1 shifted left by 31, and `wisp_alloc` uses it twice. The first use rejects a `max_nodes` or `alphabet_size` at or above the limit with ERANGE. The second bounds the bucket count, (max_nodes - 1) * 4 / 3, by checking `kSizeLimit - max_nodes < (max_nodes - 1) / 3`. The k-prefix style clashes with the upper-case convention I want across the project, so I am renaming it to `SIZE_LIMIT`. The value, both comparisons, the comment and the errno behaviour stay exactly as they are. This is a pure rename, not a chance to rework the overflow check.

The same sweep touches other files. The fuzzer and the differential test rename `kUntouched` and `kMaxOperations`, the benchmark renames `kAlphabet`, and the formatter rewraps long lines and one-line functions. Every reference has to move with its constant, or the build breaks, including the fuzzer's header comment that names the operation cap. No behaviour changes, so the existing tests and fuzzer should pass unchanged. Building everything is the real check.